Walking a table in index order is slow: every record fetched costs its own file read, and in key order those reads jump all over the file. The reading should get much faster. It must still behave like a plain read whenever another copy of the program, or another handle in this process, writes to the table. A rewritten record should show up as soon as it is read again. Appended records should show up in their place in the key order. Pack must keep working.

Today ReadRaw goes through file_.ReadAt for every record. A key-order walk through IndexOnOne then does one system call per record, at scattered offsets. I plan to read records through a shared, read-only mmap of the table instead. A MAP_SHARED mapping shows writes from other descriptors and other processes at once, so visibility stays the same as with pread. I keep a private buffer cache out of it, because a cache would need invalidating on every write from another copy. The mapping only hands out bytes known to lie inside the file. A read past that mark calls fstat and remaps with growth room, so appends made later by another copy get picked up. When the file can't be mapped or is too large, reading falls back to ReadAt as before. Shrinking is the dangerous case. PackRecords truncates, so it has to drop the mapping before calling Truncate, and CloseHandles must drop it too.

The test should pin down exactly what a reader in key order sees. One copy writes and the other reads. A rewritten record must not change in the buffer the reader already fetched. It must show the new value after the reader calls Prior and Next. Records appended by the writer must appear in sorted position on the next First, and RecCount must report them.